The window's drop-down boxes (the course picker, each hole's club box and the period box) now build their entry lists only when first opened. Nothing checks that this still behaves as before. Each box should open showing all of its entries, Enter should pick the entry under the mouse, and picking a course should still fill in the pars.

The combo boxes in the main window no longer fill their lists up front. The list is built the first time a box is opened. That saves work at startup, but it risks a popup that opens empty or short. It also risks the view's model drifting from the box's own count, or the hover row not matching what Enter commits. The existing tests only set or read currentText directly, so they never go through a popup. I want one test that drives the real path: call showPopup, wait for view() to become visible, and check that its model's rowCount equals the box's count. Then move the mouse over a chosen row's visualRect centre, press Return, wait for the list to close, and compare currentText.

I'll use a table of three cases rather than separate tests, since the steps are identical: course row 0 should give "Oak Hills", hole 2's club row 3 "4I", and period row 2 "Year". The waits use QTRY because popups show and hide asynchronously. At the end I check that hole 1's par reads "5". That confirms the course chosen through the lazily built list still triggers the par fill-in and doesn't just change the text.